The label on the panels' orange action buttons (hovered Download and Export buttons, chosen answer buttons) is drawn in the palette's background colour, which does not read well enough on that orange. Labels on the orange should stay legible under both light and dark palettes.

Right now applyPanelActionButtonColours sets hoverTextColour to palette[Palette::background], and applyAnswerColours sets the chosen answer's textColour the same way. But panelActionColour is a single fixed orange, 0xffb95d26, used under both palettes. So whether the label is readable depends on which palette is active, and the window background colours fall short of 4.5:1 against that orange. Because the orange never changes with the palette, its label colour shouldn't either. I'll add panelActionTextColour next to panelActionColour in PanelStyle.h. It will be pure black, which gives about 4.7:1, and I'll use it in both places. Switching to palette text instead would still leave the result tied to the palette.

The UpdatePanel and ExportPanel tests currently expect palette[Palette::background] for hoverTextColour, so they need to expect the new constant instead. I'll also add a contrast test asserting contrastRatio(panelActionTextColour, panelActionColour) is at least textMinimum. That way, if the orange is ever changed, the test will catch a loss of contrast.